The headless host decides whether a console line is a receiver report by searching the whole text for "GGA", "RMC", "GSA" or "GSV" anywhere in it. That means a TXT message or a proprietary line that merely mentions one of these names gets treated as a report. The host should judge a line by the sentence its address field names, the same way the intake now picks a decoder.

Right now `ConsoleInsert` sets `insertedSentenceName_` through `HoldsDispatchedName`. That function scans every position of the text for a three-unit match and stops after `starts` units, which defaults to `SIZE_MAX`. So a line like `$GPTXT,01,01,02,GSV` counts as a match, and so does an RMC that carries "GGA" in its data. The intake no longer works this way. It now looks up the sentence row from the address field and decodes only rows whose stage is `kReply` or `kReport`. The host's copy of the older rule therefore disagrees with what the intake actually decodes. I don't want to keep a second hand-written matcher in sync with it. Instead I'll call `FindSentence` on the inserted text and return true only for a row whose stage is `SentenceStage::kReport`. That excludes the PMTK705 reply, which the intake decodes separately and regardless of the first-fix clock.

The header comment and declaration change to match, so `NamesReport` drops the `starts` parameter. Any caller that passed that parameter still needs to be checked. The edge cases come from the table's own tests: damaged text before the '$', a name that ends at '*', and near-miss addresses. A test here should check that a TXT line naming GSV, and a PMTK705 reply, both leave `insertedSentenceName_` false, while GGA, RMC, GSA and GSV under any talker set it true.